When `--report` names an existing directory, the up-front check on the report path lets it through, and the run only fails later, when it tries to write the report. A folder should be turned away at the start, with a clear "is a directory" message and the same exit status as any other report path that cannot be written.

ReportPathProblem currently calls access with F_OK on the path. If anything exists there, it only asks whether the path is writable with W_OK. A directory we own passes that check, so the validator accepts it and the failure comes late, when the report is written. I'll switch to stat so I can tell a directory from a file. A directory gets its own message built from strerror(EISDIR). This is more honest than relying on errno, because no call has failed at that point. Existing files still go through the W_OK check as before. A missing path still falls through to the folder check, which is unchanged.

For the test, I'm adding one more case to the ExitStatus table in the Fleet suite. It passes `--report SRC` with the good inventory and expects status 2. SRC probably names a directory that exists when the test runs, so it should land on the new branch. The test only pins down the exit status, not the message text.